The parser statement handlers take ownership of heap strings from the grammar, such as tags, file names and definition names. Each handler frees them by hand, usually through a local "done" lambda that every return must go through. One early return that skips it leaks the string, and the pattern is written out again in each function. Ownership of these arguments should be released automatically on every path out of the handler, so new early exits cannot leak. Return codes and error behaviour must not change.

Today parDefineSound builds a `done` lambda that calls `_vxeFree` on tag, dryFile, dryTag, wetFile and wetTag, then returns the result. Every exit has to be written as `return done(1)` or `return done(0)`. parCreateSound has a similar lambda. Its lambda also deletes a half-built sound on failure and frees definitionName and tag. The strings are still used after the lambda is defined, for example in parDefineWave and FindEntryInDictionary. So ownership cannot end early. It has to last until the function returns.

Other files are moving to a scoped `FreeGuard<T>` holder that calls `_vxeFree` when it is destroyed, and I want to use it here too. In parDefineSound the guards can replace the lambda entirely. I declare one guard per argument at the top and turn each `return done(n)` into a plain `return n`. In parCreateSound I keep the lambda, because it still has real work to do: on a non-zero result it calls DeleteSound if a sound has been created. I only take the two frees out of it. I declare the guards before `sound` and the lambda so it is clear they own the strings for the whole body. Locals are destroyed in reverse order, so the strings are freed after the lambda's DeleteSound cleanup has run. The raw pointers stay in use as arguments, and the guards only own them. The nullable arguments, such as wetFile and wetTag, need `_vxeFree` to accept a null pointer, as the old code already relied on.

A test should check that each failure path in both functions (dry wave missing, wet wave missing, definition not found) returns 1. It should also check that the success paths return 0, and that a leak checker reports no leak of the five or two strings. In parCreateSound it should confirm that a failed statement still leaves no sound behind.